The site-download window has no tests that it actually shows each shipped language's texts. Only the built-in English captions are covered today. A missing or misnumbered key in any shipped language file would go unnoticed. Add coverage, as for the other windows, so every shipped language is checked for this window's title, frame, checkbox and buttons.

The frmSiteDownTest fixture already opens the window and checks behaviour such as Escape cancelling and leaving SiteDownloadMode off. Nothing there loads a shipped language and compares the captions against its numbered entries. The other windows (frmSchedule, frmAbout, frmFile, frmURL, frmDownload) are getting a parameterised suite over kShippedLanguages for this. I'll follow the same pattern here and not write per-language expectations by hand. The shared helpers UseShippedLanguage and ExpectShippedLanguageTexts read the real language files, so the test stays correct when a translation changes. The ShippedLanguageName printer gives readable test names.

The mapping I need to pin down covers the window title (empty name → 12000), Frame2 → 12005, chkTxt → 12002, cmdNext → 12009, and cmdCancel reusing the shared 05004 key. I have to check those control names match the form and that the keys exist in every shipped file. Right-to-left handling for Arabic is probably covered by ExpectShippedLanguageTexts itself, which still needs a look. Switching languages on activation isn't needed for this modal window.